The by-name registration of the two published contracts, Quillon.IMethodCall and Quillon.IMethodCall24, is written out by hand. Every method has its own lambda that unpacks the argument vector, converts each entry (toInt32, text, or the raw Variant), calls the member and wraps the result, or returns an empty Variant for void members. The same boilerplate appears across Rules, Utility and PushDocUtils, and it is easy to get a conversion or a parameter's direction wrong. Registration should come from each member's own signature, with only names given, and by-name behaviour should stay the same.

Today both classInfo() functions build a ClassBuilder chain of .method() calls. Each call gives a name, a list of in()/ref() parameter descriptors and a lambda taking the object and a std::vector<Variant>. Each lambda repeats what the member's signature already says. setBusinessPartnerID and setDocumentID get a[0].toInt32(), setDocumentXML gets a[0].text(), and MethodCall, GetExcelWorkBook, setDocumentAttachments and setExcelWorkBook get the Variant itself. The void setters and Process return Variant(). Nothing checks that a lambda's conversion matches the real parameter type, so a change to a member's signature can leave a stale conversion behind.

The neighbouring classes are moving to a templated bind<&Class::member>(name, params) on ClassBuilder. It deduces the argument conversions and the return wrapping from the member pointer. I'll use it here so the contracts follow the same pattern. For IMethodCall24 a short alias M keeps the lines readable. Process takes no arguments, so it gets only a name and no list. I'm passing plain parameter names rather than in()/ref(). Probably bind then derives each parameter's direction from the member's signature, with a non-const reference treated as ByRef and a value as in. That needs a check against how bind handles bare strings, because MethodCall's and setDocumentAttachments' arguments were ref() before and setExcelWorkBook's was in(). PushDocUtils keeps explicit ref() entries, and the Utility comment says ref() is used where the automation interface passes a value ByRef that the method only reads. So explicit descriptors stay available wherever the signature alone would give the wrong direction. I still need to confirm none of these contract members is such a case.

The lambda approach could have been kept with a helper or macro. Deducing from the member pointer removes the class of mismatch bugs outright, rather than hiding the boilerplate.

Edge cases: the void members must still return an empty Variant, and the int setters must still accept any Variant that toInt32 accepts. The contracts stay registered with false, so they are published by name but cannot be created. A test should call each method of both contracts by name and check four things. Names and argument counts must resolve as before. Integer and string conversions must reach the member intact. Void calls must return an empty Variant. The ByRef arguments of MethodCall and setDocumentAttachments must still be handed back to the caller.